The fighter and input code reaches into three separate areas for shared state: sound, match state and flag helpers come from the fighter and match folders, and key bindings come from the shell. Input polling, flight physics, the per-frame update and stage collision all carry this web of includes, and the helper for testing a flag has a different name from the one used elsewhere. I want the shared state and sound headers to come from one common place, with a single set of flag helper names used throughout. Game behaviour must stay exactly the same.

PollKeys does nothing unless InMatch is set. It then walks the slots up to PlayerCountIdx, capped at kSlots. Slot 2 takes its flap inputs from the left and right mouse buttons and returns. Slot 1 stops the loop when CpuMode is on. A slot marked Out is skipped. For the rest it reads the up, left, right, down, A and B keys. Character 7 with SuperArmed plays sound 25 or 23 when it turns, and pressing left and right together clears InLeft. Flags are tested with On and built from bools with AsFlag, both from fighters/FlagOps.h. Sound and match state come from the match folder and the key tables from shell/Controls.h, so this small function pulls from three layers.

I'm moving the includes to common/SoundBank.h, common/MatchState.h and common/ControlsState.h, and switching to IsTrue and ToFlag. The code already uses the True and False constants, so those names fit better than On and AsFlag. I could leave FlagOps.h as a thin alias header, but then both spellings would live on and the fighter code would still depend on a fighters-local header for what is really shared vocabulary. Probably the new helpers are declared through the common headers. I still need to check that True, False, PlaySound, InMatch, CpuMode and the Key* arrays all resolve from the new includes without the old ones. GetAsyncKeyState and vk keep coming from platform/platform.h.

The same rename and include swap has to go through every file that used FlagOps.h or the match and shell headers. That covers the flight physics and cell choice, the per-frame update and life loss, and the stage collision shapes. After that, nothing should still refer to On or AsFlag, or the FlagOps.h include will fail to build.

This is meant to be a pure rename, so tests should pin down that behaviour does not change. Cases to check:
- slot 2 mirrors the mouse buttons;
- slot 1 is ignored under CpuMode;
- Out slots keep their inputs;
- holding left and right leaves only InRight;
- A and B held without up leaves InFlap alone;
- UpSeen blocks the flap update;
- character 7 plays 25 or 23 only when turning while armed.